Each fuzz target that feeds bytes through files on disk carries its own copy of the scratch-folder code: where to make the folder, how to write the files, and how to clean up. The copies have drifted apart. The table target recovers when its folder disappears during a long run, stops loudly when it cannot write, and deletes its files after every run. The configuration target quietly skips the input if a write fails and only cleans up at exit, which libFuzzer may never reach. Every target should behave the same way, and that behaviour should be the careful one.

Right now the table/memo target has its own scratch-folder helpers. `ensure_work_dir` makes a private folder with `mkdtemp`, trying `/dev/shm/kora-fuzz-XXXXXX` first and falling back to `/tmp/kora-fuzz-XXXXXX`, and it registers `remove_work_files` with `atexit`. `write_file` loops over `write` until the whole buffer is out. Each run makes at most two attempts: if the folder has vanished, it clears the cached name and builds a new folder, then writes `t.dbf` and copies the memo bytes into both `t.dbt` and `t.fpt`. If that still fails it aborts. At the end of the run it calls `unlink_work_files`, because libFuzzer can stop after `-max_total_time` without running atexit handlers.

The configuration target copies most of this but not all of it. It has no retry. When `write_file` fails it returns 0, so the input counts as tested even though nothing was read. It removes `kora.ini` only at exit, so an interrupted campaign leaves the file behind. That is the drift I want to get rid of.

My plan is one shared helper in `fuzz_files.h`, a `fuzz::WorkFolder` built with the list of file names a target uses. It offers `path(name)`, `write(name, data, size)` and `clear()`. I prefer this over tidying each copy in place, because tidied copies would drift again. I also don't want the caller to check a return value from `write`. A run that cannot write its inputs tests nothing, so the helper should take care of re-making the folder and, as the table target does today, abort if that still fails. The caller then just writes and goes on. The table target ends each run with `g_files.clear()`. Whether the configuration target should do the same per-run cleanup still needs a look when I touch it.

There are some edge cases. The table target asks for `g_files.path("t.dbf")` before it writes, so if the helper re-makes a vanished folder it has to come back at the same path, or the stored `table_path` points nowhere. That means re-creating the known directory name, not calling `mkdtemp` again. The table target's list includes `t.hdr` even though it never writes that file itself. I keep it so `clear()` also removes it if it turns up, though why it might appear is unclear and worth checking. `g_files` is a namespace-scope global, so its constructor runs before libFuzzer starts. It should probably only record the names and make the folder lazily on first use, so that any early failure happens inside a run and not during static initialisation. The folder itself still goes away through normal process exit, and I say that in a short comment above `g_files`.

Beyond these two targets, any other fuzz target with the same hand-rolled helpers should switch over too, and the fuzz build needs to pick up the new header and its source file. Once nothing uses them, the includes of `fcntl.h` and `unistd.h` go from the targets.

A test should check that after a run of either target, none of the listed files remain in the folder. It should delete the folder between runs and confirm the next run re-creates it at the same path and still opens the table. It should also check that a write into a folder that cannot be created stops the process, not returning as if the input had been tested.